In the main view, pressing 今日 (Today) early in the morning in Japan puts yesterday's date in the date picker. The picker seems to treat the time as UTC rather than local time. It should always show today's local date, and a test should hold it to that.

The date picker and both time pickers are created without a date, so they keep UTC as their time spec. Every local QDateTime handed to them is converted. East of Greenwich, before that morning's UTC midnight, the date shown is the previous day. The current test compares the picker's dateTime with fixedNow(), and that moment is probably not near midnight, so the bug goes unnoticed. I'll set Qt::LocalTime on shiteiHidukePicker, shiteiJikanPicker and jisaJikanPicker right after each one is created. That fixes the cause, instead of adjusting values at every place that sets them.

For the test, I'll point window_clock at 2024-01-01 00:30 just for the click. Under TZ=Asia/Tokyo that moment is still 2023-12-31 in UTC. The test then checks the picker's date and time separately, which pins down the local date. I'll restore fixedNow right after the click so later code isn't affected, and keep the check that shiteiJikanPicker still reads 7:07:07.